The single-instance test only checks that the first panel process is still running and has logged something before a second copy is started. It never checks that the first copy actually goes on to poll the room. A first copy that stalls after its initial exchange would still pass. The test should confirm that real polling happens while the first copy runs on.

Right now EntryTest.ASecondCopyEndsWithExitCodeZeroWhileTheFirstRunsOn waits, in 50 ms steps up to kPatience, until sim.Log() is non-empty. It then asserts the first process is still QProcess::Running and launches the second copy. Any single logged command satisfies that wait, so a first instance that talks once and then hangs looks the same as a healthy one. I want to keep waiting, with the same pattern of first->waitForFinished(50) and the kPatience bound, until the simulator log holds an entry whose command is 0x33. That is the command I take to be the room poll.

I'll put the check in a small lambda that copies the log on each call and uses std::any_of, so I need to include <algorithm>. I use EXPECT_TRUE rather than an assert, so a missing poll is reported but the second-copy check still runs. The test should pin down that polling is seen before the second instance starts.